The GPX and KML track outputs drop GPS positions that fall outside valid latitude and longitude, and they do so without telling the user. When a log holds no GPS fix at all, the output is just empty. Both cases should produce a clear message, so an empty or short track can be explained.

Today the track_point header declares a function that takes a raw Record. It builds a RecordView, decodes the GPS fix itself and reads altitude and satellites by section and field. The track outputs also find flight boundaries through a scan lookup. The output interface is moving to begin_flight, record with a RecordEvent, and end_flight. So the header should take a RecordEvent and reuse the fix the event already carries, which avoids decoding it a second time. It then needs the messages and flight_events headers.

For the notes, I am adding one shared function that both GPX and KML can call at the end of a run. It takes the run's totals and a Messages sink. RunTotals only gets a forward declaration here, to keep includes light. When positions_out_of_range is above zero, it reports that count and uses the singular for exactly one position. When rows is zero, it says no GPS fix was found. Tests should cover the one versus many wording, the zero-rows message, and silence when nothing was left out.